When the transitive build updates the app's generated env file, the result has no newline after its last `APP_C3_WRITE_URL` entry. It should end with a trailing newline, so that appending to the file, diffing it or concatenating it does not run the last line into the next one.

Today the `Transitive.BuildsThenUpdatesEverySubgraph` test expects the app env file to join every `KEY="value"` entry with newlines and stop right after the final `APP_C3_WRITE_URL` value. The writer probably builds the content by joining entries with a separator and never adds a terminator. So the last line is left open, and anything written after it lands on the same line. I want the app file to finish with a newline after its final entry. The entries, their order and the quoting should stay exactly as they are.

The `.env.other` expectation in the same test still ends without a newline. I have to check why the two files differ. It may be whether the file already existed, or which path writes it. Then I can decide whether that file should also gain a trailing newline or stay as it is on purpose. The test should pin the exact bytes of the app file, including the single final newline. A second run must not add a blank line or double the terminator.